The version the program prints is a hard-coded "1.0.0", so it drifts from the project's real version whenever the build's version changes. Option error messages can also show only one value, and the compiler cannot check their format strings against their arguments. The version should always match the project's, and these messages should be compiler-checked.

Today `refuse` takes a format and exactly one `word` and hands the format to `snprintf`. The compiler therefore sees a non-literal format and cannot match conversions against arguments. The file-report path elsewhere has the same weakness, and worse: callers pre-build formats with an escaped `%%s` in a small buffer. I am making `refuse` variadic around `vsnprintf` and declaring it with the project's printf-like attribute from Generic7.h. On MinGW that attribute has to pick `gnu_printf` or `ms_printf` according to `__USE_MINGW_ANSI_STDIO`, so that `%llu` is judged the way the runtime actually treats it. Existing `(format, word)` callers keep compiling unchanged.

I keep the `"codeturn: "` prefix, the `sizeof message - length - 1` bound that leaves room for the appended newline, and the usage printed to stderr afterwards. The version string comes from `CODETURN_VERSION`, which the build still needs to define from CMakeLists.txt. Tests should check that `--version` matches the project version, that option errors keep their text and go to stderr, and that a mismatched format argument produces a compiler warning.